The progress line is built to stay under 80 columns regardless of the terminal it is drawn in. In a narrower terminal it wraps, and because each redraw starts with a carriage return, every update lands on a new row instead of replacing the old one. The line should fit the actual terminal width, assuming 80 columns when the width is unknown, and give up detail gracefully as space runs out.

Today FormatProgress(done, total, seconds) draws a 30-cell bar when there is a total, then the count, then the speed and time left (or the elapsed time when there is no total). It only works because that total stays under 80 columns. The real problem is that it never learns the terminal's width. I will pass the width in as a column count and keep one column free, since some terminals wrap when the last column is written. A width of 0 or less will mean unknown and fall back to 80. As the room shrinks, the bar narrows first, down to a minimum below which a bar tells too little. After that the speed goes, then the time, and finally the bar, leaving just the count. A simple cut at the width would not do, because it could split a number.

Draw has to pass in the width of stderr, which needs a platform call; on POSIX that is ioctl with TIOCGWINSZ. The other platforms' side still needs a look, and so do the existing three-argument calls in the tests. The new test should pin the exact string at each of several widths and check that it stays shorter than the width. For a job without a total it should check both the frames count with elapsed time and the bare number left in a very narrow terminal.